Choosing a method ("choose") is supposed to be cheap, and a new "explain" mode should report the choice and every method's cost without reading any pixel. Today the histogram's applicability check for uint32 code images scans the whole image to confirm every value is below `bins`. That makes choosing cost a full image pass and breaks the no-pixel promise.

Right now `histogram_applies` calls `codes_below_bins` when the item size is 4. That helper walks every row, keeps the running maximum of the uint32 values, and returns false as soon as one row's maximum reaches `t.bins`, so a single stray value sends the call to another method. The dispatch header now promises that `method_applies` and `method_cost` never read a pixel. `decide` calls `applies` through the table on every method but sort when the footprint is not empty, and "explain" relies on that, so the scan has to come out of the applicability predicate.

Dropping the range check altogether is not an option, because the histogram indexes its counters by value. The check moves to a separate `values_fit(t)` that the entry point calls before it runs anything. `histogram_applies` keeps only `bins > 0` for item size 4. I still need to confirm how the entry handles `values_fit` failing, probably by rejecting the call rather than falling back to another method. A test should check that "choose" and "explain" return without touching pixels, and that an out-of-range code is still caught before the histogram runs.